When one candidate's loop cannot be run during tuning, the whole tuner stops. This happens when the real-time set-up refuses the candidate's sampling period, or refuses the system as unsound. Afterwards the user gets a message box about it. A single bad candidate should not end the search. It should count as a failed candidate with the worst cost. It must never reach the process. The search should carry on to its end, and nothing should be said about it. The cost should also stop depending on the document's error weight, which can change while the tuner runs.

Today Evaluate asks the user-interface thread for the quick cost. If that cost is below m_dCutoff, it starts a real-time pass. When PassSetUp refuses the candidate, the pass thread requests a stop, so the tuner ends. Evaluate records report.refused in m_nPassRefused, and OnUpdateAll turns that into a message box about the period or about an unsound system. The refused pass still raises m_nPasses. ComputeCost also has a quiet problem. It always takes WeightedError of whatever signals the system holds, even when the loop could not be run, so a failed quick simulation gets a number that means nothing. It also reads g_pSimDoc->m_errorWeight from the worker, while the user-interface thread rebuilds that weight whenever the process is identified.

I want a refusal to be scored, not obeyed. ComputeCost will treat system->m_nError != kSimOk as a loop that could not run and store kWorstCost, which is the old 1e200 under a clearer name. For the quick cost it also sets a flag, m_bQuickRefused, which Evaluate clears before each handshake. I need the flag rather than a check of the cost value. The first cutoff is kNoCutoff at 1e300, so a 1e200 quick cost would still pass the `quickCost < m_dCutoff` test and start a pass for a loop that cannot run. With the flag, Evaluate returns kWorstCost before any pass. It keeps returning quickCost when no document is driven.

The pass can still be refused by the simulator's own set-up, for example over the period or because the document's loop changed in the meantime. In that case RealtimeThreadContinue must answer the worker and return without BeginRun. It must not call ZeroProcessInputs or RequestStop, because the process was never touched. A board that fails BeginRun is a different matter. That still sets kRunLostBoard and stops the tuner. In Evaluate, a refused report contributes nothing. m_nPasses, the call counters, m_nPassLost and m_bPassInput only move for a pass that ran. This matters because `m_nPasses > 0` decides whether the next pass counts as a later pass. The stop check stays ahead of the refused return, so a user stop still yields quickCost as before. Then the candidate costs kWorstCost without ComputeCost. m_nPassRefused, KFinderResult::passRefused and the two message boxes in OnUpdateAll go away. The header comments should say that refused candidates are silent failures.

For the error weight, Start already calls BuildErrorWeight on the user-interface thread. Right after that I will copy it into a tuner-owned m_errorWeight, allocated once and refilled with Assign. ComputeCost then weighs with that copy and only checks that g_pSimDoc is non-null. I prefer this to locking the document for each evaluation, because the worker is meant never to touch the document, and a weight sampled once per run is what the header should promise. Other readers of doc->m_errorWeight probably do not need this copy, but that still needs a look.

Some cases need care. If every candidate is refused, each probe ties the starting worst cost. The search should then still run its full course and leave the variables unchanged, not spin or stop early. A non-finite cost still becomes kWorstCost, just as it did before.

The existing board test should change from expecting one message box and one evaluation to the following, with a sampling time of 0.0005 that the set-up refuses. There are no boxes. There are 1 + 2 * 3 evaluations, because both sides are probed each iteration. There are zero passes and no board lines carrying "ch=". The value of kp is unchanged, and UpdateAll still arrives twice.